Each call that takes the fast path for its leading locals (locals_made) clears them one field at a time. This costs time on every call. The locals should be cleared in one step when their fields lie next to each other. When a local has been killed and declared again, its field lies apart, and the call should then take the slow path so it still starts from zeros.

Today locals_shaped only checks each leading local with desc_fits. Then locals_made loops over plan->locals on every call, clearing each field at c->desc[l.rank].offset with wire_put32 or memset. While I have those descriptors open in locals_shaped, I can track the lowest offset, the highest offset plus size, and the summed sizes. If hi − lo equals the total, the fields lie end to end. I record the class, the start and the length in the plan, which is const there, so those members must be mutable. If the fields do not lie end to end, I set clear_cls to null.

locals_made then needs the class cache to hold too: it must recheck when plan->clear_cls isn't c, and refuse when the check leaves it null. One memset then replaces the loop, with 4- and 8-byte fast cases. The test should kill and redeclare a local on some calls, mix Integer and Decimal locals, and confirm every call starts from zeros.